The simulator cannot mimic a device that reads the line slowly or a USB serial adapter's latency timer, so host timing bugs that only show on real hardware cannot be reproduced. Add `--read-delay MS` and `--adapter-latency MS` options, and extend the options test to cover them.

The option parser takes flags like `--pace` and `--block-size=100` in both spellings, and the test ReadsEveryOptionInBothSpellings passes every option and checks each field of SimOptions. The parser gains two numeric options: `read-delay`, from 0 to 10000, and `adapter-latency`, from 0 to 255. SimOptions gains `read_delay_ms` and `adapter_latency_ms`, and both are passed into ServeOptions, where the server uses them to hold off reading and to batch output in 62-byte packets. That means this test has to grow too, or it no longer proves every option parses.

I add both spellings, one to each option: `--read-delay 20` as a separate argument and `--adapter-latency=16` in the equals form. I put them right after `--pace` so the arguments match the field order. Then I check that `read_delay_ms` is 20 and `adapter_latency_ms` is 16. Both values are nonzero and inside their bounds, so the checks can't pass just because the fields default to 0. Rejecting out-of-range values could get its own test later.